When a client starts a transfer (STOR, RETR or LIST after PASV) but never opens the data connection, the transfer hangs. Any commands the client sends behind it, such as NOOP or QUIT, go unanswered until the idle timeout. The server should give up on the missing data connection after a fixed wait, reply "425 Can't open data connection.", and then answer the queued commands.

Today transferStarted records the data progress and schedules an idle check. Lines the client sends after the transfer command wait for its reply, and nothing ends a transfer whose data connection never arrives. A client that gave up, or a firewall dropping the connection, therefore leaves a QUIT unanswered until the idle limit. I want a dedicated one-shot timer, connectTimer_, armed in transferStarted only when no dataConnection_ exists yet. Its callback holds a weak_ptr, so a destroyed connection is not touched. When it fires it checks that a transfer is still pending and still has no data connection. It then ends the transfer files, sends kCannotOpenData, closes the data channel and runs processPendingLines. Leaning on the idle check instead would keep the long wait this is meant to remove.

The wait becomes a server constant of 60 seconds, kDataConnectionWait. The destructor must invalidate the new timer alongside the others. transferStarted clears any earlier timer before arming a new one. A test should cover STOR, RETR and LIST. It checks that nothing is read before the wait runs out. After the wait it expects 425, then the NOOP's 200, then the start of the 221 reply. No upload file may be left behind.